In full screen, pressing a key that should close the top bar (Escape, Space, Page Up and the like) hides it, but the pointer still resting at the top edge opens it again at once, so the key seems to do nothing. W over the open bar only closes it, although it should switch the display mode the way the bar's "ウィンドウ" item does. The bar should stay away until the pointer leaves the top rows and comes back. Separately, the key that starts wheel replay should also work when SystemScreenId is 1, not only 0.

In popup_menu_key, W (17) falls into the same group as Escape, Backspace, R, Ctrl, Space and the page keys, and all of them call ClosePopupMenu. For the top bar (PopupMenuType 2) that is not enough. UpdatePopupMenuHover reopens the bar whenever PopupMenuType is 0, the pointer is above kBarHeight, ScreenMode is not 0, the script is not held and no confirmation is up, so a key only makes the bar flicker. I am adding a bar_put_away flag in MenuState and a PutAwayPopupMenu that sets it for type 2 before closing. The hover code clears the flag once the pointer is at or below kBarHeight and will not open the bar while it is set. The closing keys call PutAwayPopupMenu, and so does choosing entry 0 in ChoosePopupMenuEntry. I keep this out of ClosePopupMenu itself, because the stale-menu path and closing after running an item should not leave the bar suppressed.

W gets its own case. When the top bar is open and refused(0) does not block it, W closes the bar and flips SetScreenMode between 2 and 0, which is probably what the ウィンドウ item does. Otherwise W just puts the menu away. CloseStalePopupMenu also needs a rule for type 2: close when ScreenMode is 0, when SystemScreenId is 2, or when it is above 5. A unit test should pin down the suppression: after PutAwayPopupMenu a resting pointer keeps the bar closed, and a pointer that leaves the top rows and returns reopens it. A headless run should check that Up on the bar lights セーブ and not the backlog, and that a press on the bar does not turn the page beneath it. The wheel-replay condition widens from SystemScreenId == 0 to <= 1. Other screens stay excluded because entering replay under them would leave their state behind.